Today each part of the app finds its own clock and keyboard backends. Connecting reads optional session options from the app state and falls back to the system clock and to empty backends. USB telemetry reads its own telemetry options and falls back to the process-wide HID backend. The Pellum flash check reaches the configurator on its own. Tests have to fake each of these separately, and a forgotten one silently hits real hardware or the real clock. I want one shared set of clock and backends that setup installs once. Connecting, telemetry and the flash check should all draw from that one set, so a test swaps everything in one place.

In this file, `clock_of` and `backends_of` each look up `session::SessionOptions` in the app state. When it is missing they quietly fall back, to a non-owning `shared_ptr` around `tlx_core::system_clock()` and to an empty `OpenerBackends`. `open_connection` then hands both the backends and the clock to `open_usb_session` and `open_ble_session`. Telemetry does the same thing separately with `TelemetryOptions` and `vorn_core::current_backends().hid`. Because every consumer has its own override point and its own defaults, a test that overrides one of them can still leave another consumer on real devices.

I'm replacing all of this with a single `Backends` object in the app state. It carries `clock`, `hid`, `configurator` and a `start_thread`. `backends_of` becomes a plain lookup of `Backends`. The clock now comes from `backends->clock` rather than a separate helper. The opener lambdas capture the shared pointer and pass `*backends` to the new session signatures, which take `Backends const&` and drop the clock argument. I considered keeping `SessionOptions` as an optional override on top of `Backends`, but two sources of truth is the exact problem I'm removing.

For a missing `Backends` I'm not adding a fallback; `backends_of` calls `std::abort()`. Setup is meant to manage them before anything can connect, so a missing entry is a wiring bug, and substituting real backends would reintroduce the silent hardware reach. `flash_check_pellum` is a command, not an internal path, so there I use `context.state<Backends>("backends")` and return its error the same way the cache and account lookups do. It then passes `(*backends)->configurator` into `pellum::flash_check_pellum`, which needs its signature extended. The session header loses `OpenerBackends` and `SessionOptions`, and telemetry's `start_usb_telemetry` takes the backends explicitly.

For tests, the opener error-mapping test builds a bare `Backends` with only a fake clock. It checks that bootloader devices and devices over BLE are refused before any backend is touched. The connection fixture should stamp each HID open through a hooked HID backend on the fake clock. The access-denied retry test should still see exactly five opens and the expected gaps between them. The stamps live in a shared struct, because the hook may outlive the fixture's members.